When a repair opens an audio file for writing, nothing stops another program, such as a recorder that opened the file without taking a lock, from writing to it during the check. The repair can then act on data that has changed underneath it. Writing a file should hold it against other programs while it is open. Where that cannot be done, the repair needs a reliable way to notice that the file changed since it was examined, and it should be told why in plain words.

This shared file, not the POSIX or Win32 backends, holds the per-thread state and the fault-injection switches. It already keeps a thread_local open-failure code with a setter, a getter and a text function, and the backends will need the same kind of record for changes. I'll add a thread_local lastChange, a FileIo_SetChange setter, File_LastChange, and File_ChangeText, which gives a short phrase for each FileChange* value plus a generic default. The backends set the value, and File_GetStamp resets it to FileChangeNone. Keeping it thread_local matches lastOpenFailure, so concurrent checks don't overwrite each other's reason.

Tests also need a way to act as if the file system grants no lease, so the length-and-time fallback can run on ordinary local disks. For that I'll add a faultNoLeases atomic with FileFault_RefuseLeases and FileFault_LeasesRefused, which the Linux takeLease consults. FileFault_Disarm clears it like the other fault state. FileFault_Arm calls Disarm first, though, which would wipe a refusal set before arming a size fault. So Arm saves the flag and puts it back, letting a test refuse leases and then arm faults in either order. Tests should check that the refusal survives Arm and is cleared by Disarm, and that each change code maps to its text.